The test for one Tintsmith fetch per source, where a new source replaces the running one, is flaky. It waits a fixed short time before switching the server off. On a slow machine the worker may not have reached the hung connect yet, so the test does not check what it claims to.

The test injects a fault that makes INIT_connect hang, then starts a fetch against 127.0.0.2 twice to confirm that only one fetch runs. It then sleeps for a fixed 0.1 seconds with _WaitForEvents and assumes the worker is now blocked on the server. After that it turns the server off and expects the hung fetch to end at once. Nothing guarantees the worker has called INIT_connect within that sleep. Under load, the switch-off can arrive before the connect starts. The test then exercises a different path and may pass or fail for the wrong reason.

Instead of a longer fixed sleep, I want to wait on the condition itself. I poll tolvsim::CallsNamed("INIT_connect") in 0.05-second steps until it is non-empty, capped at 200 iterations. This matches the loop that already waits on isFetching just after. Fast machines continue almost at once, and a broken worker cannot hang the test forever. The later assertions stay as they are.